ForceReturn does not reliably return from the current routine. If an interrupt is pending when it runs, the interrupt can be accepted at $C000. The program then later comes back to whatever byte is at $C000 instead of to the caller. ForceReturn should always pop the return address first and leave the interrupt for the next step.

Today ForceReturn writes a RET opcode (0xC9) into Ram[0], which is $C000. It points Z80Regs.pc there, calls StepCycles once, then puts the saved byte back and saves the core state. The trouble is the single step. If iff1 is set and the IRQ line is active, the core can accept the interrupt before executing the RET. It pushes $C000 as the return address, and the RET byte is restored away, so the handler eventually returns into the real RAM contents. I will clear iff1 for that one step and restore it afterwards. Patching the interrupt line or the cycle counter instead would interfere with other state. I also take the value StepCycles returns. If it is zero or less, the RET probably did not run, so I put pc back to where it was rather than leaving it at $C000.

A test should set HALT at $C000, push 0x1234 at $DF00, and enable IM 1 with IrqLine set. After ForceReturn, pc should be 0x1234, sp $DF02 and iff1 still 1. A following StepCycles should then take the interrupt at 0x0038 with 0x1234 on the stack.